When a congested assignment's working state cannot fit in this machine's memory, the failure is a bare MemoryError that says nothing useful. Such a case should be caught before any work starts. Python should then get a MemoryError whose message gives the size that would be needed.

Today, an oversized computation fails only when an allocation throws std::bad_alloc. The boundary turns that into PyErr_NoMemory, so the user sees no message at all. The congested code is moving to per-destination assignment through assign_each, so it can tell ahead of time how much state it would hold. What it lacks is a way to compare that against the machine and report the size. I'll declare physical_memory() in this header, returning bytes from sysconf with 0 meaning unknown. I'll also add an OutOfMemory exception that carries a message. I derive it from std::bad_alloc and don't build a separate type. That way any handler that only catches bad_alloc still treats it as memory exhaustion, and the boundary only needs a more specific catch placed before the bad_alloc one.

In raise_failure, OutOfMemory must map to PyExc_MemoryError with what(). That catch has to come before std::bad_alloc, or it is never reached, and the documented exception table needs the same entry. This header needs <new>. Callers must treat a result of 0 as "don't check" and not as "no memory". A test should check that the MemoryError text names the size, and that a plain bad_alloc still gives an ordinary MemoryError.